In draw_bars, the code that maps a bar value to a vertical pixel position is written out inline: log scale, linear scale, and an overflow fallback. It should use the shared axis mapping, so bars line up with the ticks and gridlines drawn elsewhere. It should not keep its own copy that can drift.

Right now draw_bars computes a normalized t by hand. On a log axis it uses the ratio of log10 distances. On a linear axis it uses (v - y.lo)/(y.hi - y.lo). When that result or the span overflows, it retries with halved terms. It then maps t onto 278 - 234·t. This repeats logic that plot_map probably already holds for the other chart types. So a fix to the mapping, or a change to the plot geometry, would have to be made twice. I'll replace the block with a single call, plot_map(y, v). The min/max bar top and height logic stays as it is.

I still need to check that plot_map has the same behaviour. It must take the log branch on y.log, apply the same halving fallback for huge ranges, and use the same 278/234 pixel constants. Otherwise bars would shift. The guard that skips non-positive values on log axes stays in the caller. A test should render bars on a linear axis, a log axis, and a range near DBL_MAX. It should confirm the bar tops match the tick positions.